The Least Cost tab prints with a layout of its own. It forces 600 dpi and portrait, which overrides the page and orientation the user picked in the print dialog. It also lacks the title block the other printouts carry. It should print on the shared page model, honour the printer setup, and show project, program, date and "Page n of N" on every page.

Today `LeastCostTab::print_to` sets the printer to 600 dpi and portrait. It measures the paint rect height, asks `least_cost_page_count` how many pages there are, and draws each page through `print_least_cost_page` on a `QtCanvas`. That engine-side code paginates with hard-coded 600-dpi column widths and row heights. Any orientation chosen in the dialog is thrown away, and the page geometry is tied to one resolution. I'd rather not patch the resolution handling in place. Instead I'll have the engine build a `Printout` for the tab, `least_cost_printout`, taking an optional date so tests are deterministic. Its segment table carries the rule cost and saving as rows beside the cost column. I hand that to a shared Qt helper that prints a printout on whatever page the printer was set up with. The tab keeps only setting the doc name.

The old header declarations go and the page_printer header is included. A test should draw the printout onto a 72-dpi recording canvas and check several things: at least two pages, the project name once per page, and one "Page N of N". Every segment cost and node grade should appear. "Rule design cost", its value, "Saving [%]" and its value should follow "Total" in order.